The config code has two save paths, the whole-config save and the single-setting save. Each one separately reads the file, refuses to write when the existing content cannot be read, creates the parent directory, writes atomically and logs failures. The two copies are identical apart from how the new text is produced, so they can drift: a fix or new guard in one is easy to miss in the other. Both paths should share one behaviour for reading, refusing, writing and logging, with no change in what users see.

Right now `KorvidConfig::save` and `KorvidConfig::saveSetting` each call `AtomicFile::read` with `readLimit`. If the read is not ok and the status is anything other than `missing`, they log "config: 저장 실패" with the read error and return false. Otherwise they create the parent directories while ignoring errors, write the rendered text with `AtomicFile::write`, log on failure and return whether the write succeeded. The only difference is the renderer: `config.render(read.data)` in one and `renderingSetting(read.data, key, value)` in the other. The comment about not replacing content we could not see sits only in `save`, which already shows how the copies diverge.

I'll pull the shared sequence into a file-local helper in an anonymous namespace. It takes the path, the read limit, and a callable that maps the current text to the new text. I'm using `std::function<std::string(std::string_view)>`, which means including `<functional>`. A template would avoid the type erasure, but this runs once per save next to file I/O, so a plain function is clearer. It doesn't need to be a member, because `render` is an instance method while `renderingSetting` is reached through the class, and both fit a lambda that captures by reference. The captured `key`/`value` views and `config` outlive the call, so capturing by reference is fine. The protective comment moves onto the helper so it covers both paths.

Behaviour must stay exactly the same. A missing file still goes ahead with empty data. Any other read failure still returns false without writing. Log text and return values stay unchanged. Tests should pin this for both entry points: an unreadable or over-limit file is left untouched and the call returns false; a missing file with a missing parent directory gets created; existing content is passed through the renderer so unrelated lines survive.